Every place the frame driver ends or fails the show builds its status by hand. It sets the state, the exit code and the box fields one at a time, in several files. These copies can drift apart and each file has to include the exit codes itself. I want one shared way to make an ended or failed status, with the same results as today.

Right now end_show declares a show_status, sets now to state::ended and exit_code to exit_normal, then returns it. That is why this file includes platform/exit_codes.h. The same pattern shows up in failed_loading and failed_loader in the driver, and in failed_start in the music start-up. Each one pairs a state with its exit code by hand. I'm putting two static factories on show_status next to playing(). ended() pairs ended with exit_normal, and failed(problem, text, caption) pairs failed with exit_start_failure. The code for a state then lives in one place. The header that defines show_status picks up the exit_codes include, so this file and the others can drop theirs. I prefer this to a free helper in one driver file, because end_show sits in a different file from the failure paths.

ended() must leave problem, box_text and box_caption empty, just as the default-constructed status left them. end_show still closes the sound when asked and deletes part slot zero before returning. A test should check that end_show gives state ended with exit_normal and empty box fields. It should also check that each failure path still carries exit_start_failure and the same box text and caption it had before.